When the device file given with --dev or MARU_DEVICE_FILE cannot be opened, the message only says "Could not open device file '<path>'". It should also give the reason, such as a directory path, a missing file or a missing folder, so the user can fix the setting.

At start, LoadDeviceFileAtStart calls LoadDeviceFile. That function calls fopen and reports only whether the open worked, so the warning has no cause. Simply adding strerror(errno) would not cover every case. On this platform fopen succeeds on a directory and the failure only appears at the first read, so a folder would probably show up as "Missing or Invalid" rather than as a failed open. I will put the opening into one helper. It checks std::filesystem::is_directory first and reports "is a directory", and otherwise uses strerror(errno) from fopen. LoadDeviceFile passes the cause back through a new optional parameter, and the main form's own fopen path should use the same helper and show the same message.

The test should cover three cases: a directory, a missing file, and a file inside a missing folder. For each one, it should check the exact single warning, including the caption "Device File Error" and the text of the cause.